Counting second-by-second records into code combinations is slow on long sessions. For every stretch of equal records, the counter joins the chosen groups' texts with "/" and looks the result up by name. The analysis should count by something cheaper. The totals must stay exactly what they are now, and so must the records reported as fitting no combination. That includes awkward code sets: codes whose names contain "/", a code named "None", a code with an empty text, codes outside the set, and groups marked frequency-only. Users compare these reports across runs, so any drift in the counts would be a real regression.

Today `SecBySecCounter` is built from the `CodeCombinations` alone. The constructor records which columns belong to the selected groups, in order. It also fills `entryOf_`, mapping each combination name to its entry; it walks the entries backwards, so the first of several equal names wins. For each stretch, `count` rebuilds `text_` from the chosen columns' non-empty values joined by '/' and strips the leading slash. It then hashes that string into `entryOf_` and adds the stretch's units, throwing `kOverflow` if the 32-bit counter would pass its maximum. If the text names no entry, it returns false. Each stretch therefore pays for a string build and a hash lookup, and for sessions with many short stretches that is the main cost.

The combinations are built over each chosen group's values in a fixed order. So a record's entry can be found as a mixed-radix number: for each chosen group, take the value's place within that group and multiply it by the group's weight. Doing this needs the code table, which is why the counter will take the `CodeSet` (the global) as well. It also needs to know which code-table row each state came from, not just its text. The stretch walker therefore has to pass a per-column row vector next to the states, and the stretch callback gets a fourth argument. I can precompute, per chosen group and per row (row 0 standing for "None"), the weighted place. Counting then reduces to a sum.

I prefer this to keeping the text path and merely caching strings, because caching still hashes every stretch. The risk is that the index disagrees with the joined text in cases the text handles implicitly. A code named "B/C" joined alone gives the same text as "B" and "C" joined from two groups, and the first equal name wins. A code literally named "None" can collide with the placeholder. A code whose text is empty drops out of the join entirely, which shifts what the remaining texts spell. For rows where the place cannot decide the answer reliably, I will store -1 and fall back to the joined-text lookup. The text-only `count` overload stays, so the existing test of a record outside the combinations still works, with the new constructor argument. Overflow checking moves into a shared `add` helper so both paths behave the same.

Other callers need updating. The analysis constructs the counter with `g_` and uses the new stretch signature. The existing test that expands stretches into units only needs its lambda to accept the rows argument. Anything else walking stretches probably needs the same look.

The test has to pin down equivalence, not specific numbers. I'll write a reference counter that walks unit by unit with `WalkSecBySecStates`. For each record it builds the joined text of the selected groups and takes the first matching `ComboNames` entry, flagging the record as broken otherwise. I'll compare its counts and broken flag against the new counter driven by stretches with rows.

The inputs come from a fixed-seed `std::mt19937` so failures reproduce, over three code sets: the standard `kCodes`, one with "B/C", "None" and an ungrouped code, and one with an empty code and "A/B". Each set runs for 40 sessions. In each session I randomly untick groups and append "*" to some to make them frequency-only, skipping sessions where no group is ticked. I generate random events, including a code "Q" outside the set, and end the session with a "-500" event. Slot 0 of `ComboCounts` holds the combination count, so I zero it before comparing the whole vector.